The comment above the autopilot test for leaving through the exit at the room's right edge doesn't match what the test checks. It says the autopilot has to pull the robot off the exit's left edge. The test only checks that the walk out succeeds from several start positions. The comment should describe that behaviour so readers aren't misled.

The test LeavesThroughTheExitAtTheRoomsEdgeWhereverTheWalkComesToRest loops over start x values of 2700.0, 2700.5 and 2700.25. Its comment says whole-pixel steps (5 ms at 200 px/s) can leave the robot resting exactly on the exit's left edge, where no further step is allowed and the exit doesn't take it. It also credits the autopilot with getting the robot off that edge. That makes the comment read as a description of one particular recovery in the autopilot, when the test only asserts that the robot gets out whatever fractional position it stops at. The exact stuck-edge mechanics are also probably a detail that could change elsewhere.

I'll reword the comment to state just the condition and the expectation. From a whole-numbered x, steps of a whole pixel land exactly on the edge of the exit at the room's right edge, and the walk out goes through wherever it comes to rest. The half and quarter start positions cover the other resting points. The test body stays as it is.